The test sources, and the code around them, have drifted from the project's automatic formatting style. Several initializer lists, string concatenations and small struct definitions were wrapped by hand, so running the formatter rewrites them. That adds noise to every unrelated change and would fail any check that requires formatter-clean code. The lunar calendar tests, and the others touched alongside them, should be brought into the formatter's canonical layout. Every test case, value and assertion must stay exactly as it is, so that only whitespace and line breaks differ.

These lunar tests behave correctly. The problem is purely layout. In LeapMonths the list of LunarCase values is hand-wrapped with two cases per line, aligned under the opening brace. In EveryDayIsOneAfterTheDayBeforeOrANewMonth the string `at` is built by a concatenation broken after a `+` and aligned under the first operand. In Names the helper struct DayCase is squeezed onto a single line, and its cases are wrapped three per line. A formatter does not produce any of these shapes, so running it over the file rewrites them and leaves a diff that nobody asked for.

The cause is simply that the code was written by hand and never passed through the formatter. The same is true of the neighbouring files: the service tests, the table generator with its kWorldResponse and groups arrays, and the astronomical tests whose trailing comments are aligned one column short. I would rather rerun the formatter across all of them than hand-tune each spot. Hand-tuning would only drift again. Accepting the formatter's output as the canonical form means future edits stay diff-clean. The price is a few layouts that read a little differently, for example each DayCase member on its own line and the LeapMonths list starting on the line after the loop header. That is a fair trade.

The main risk in a mass reformat is changing meaning by accident, so I need to check a few things. Wrapping must not reorder, drop or duplicate any element in the braced lists. LeapMonths still needs its ten cases in the same order, and Names still needs its eleven DayCase entries, including the empty-name cases for 0 and 31. The UTF-8 literals such as "初一" and "廿九" must come through byte-for-byte. Elsewhere, adjacent string literals only get split across lines and are never joined. That matters for a literal like the "\x7F" followed by "ELF" in the update test. Written as one literal, the hex escape would absorb the following E and change the bytes, so it has to stay as two separate literals.

Nothing else has to change. No identifiers, signatures or values move, and the rewrapped `at` string concatenates the same pieces in the same order. Any format-check step in the build would probably start passing once every touched file is clean, but I should look at how formatting is enforced before relying on that.

For verification, the existing suite is the test. LeapMonths, the day-by-day continuity walk from 1900 to before 2050, Names, and the other suites should all pass exactly as before. Running the formatter a second time should leave every file unchanged. Together those two checks show the change is layout only and has reached a stable form.